When a host has no run loop, the module's own thread runs the framework. An editor view's calls then arrive on the host's UI thread, which is not the framework's message thread, so work on the framework's windows runs on the wrong thread. A view call should hold the message-thread role for its duration. The module's thread should get the role back afterwards.

Right now the message-thread role is only taken in adoptLoopThread, which calls setCurrentThreadAsMessageThread when a host run loop is adopted. Without a run loop, the OwnThread loop holds roleLock only around dispatchPending and never re-claims the role. A host thread that touches editor windows is therefore not the message thread, and the module's thread could run timers concurrently. I'll factor the check-and-set into takeMessageThreadPart. I'll add an RAII scope that locks the recursive roleLock, which makes it nestable, and then takes the part. The own thread re-takes the part at the start of each pass under the same lock, so it gets it back lazily and needs no restore in the destructor. The scope waits for at most one pass.

The test runs a RunLoopHost with no loop and lets the timer tick. Inside a scope on the host thread, it checks isThisTheMessageThread, sleeps, and confirms no timer fires while the scope is held. After the scope ends, it waits for the timer to resume and confirms that no timer ran on the host thread afterwards.